The helper program that drives the main window for the close-during-work tests schedules its steps on fixed wall-clock delays. It closes the banner-only window after one second. In join mode it queues the second join 150 ms in and exits at 300 ms. On a slow or loaded machine these steps can land before the state they assume exists. The banner load may not have started yet, or the first join may not yet hold its lock. When that happens the tests check something other than what they claim. Each step should wait for the state it depends on. If that state never arrives, the helper should fail loudly rather than hang or pass by accident.

Today main() sets up a CVantrelDlg and arms QTimer::singleShot callbacks before DoModal. In banner-only mode one timer triggers ID_FILE_EXIT after 1000 ms. In join mode three timers run. At 100 ms the first triggers help and the first join. At 150 ms the second swaps the file list and output and triggers a second join. At 300 ms the third exits. The comment on the 150 ms step even says "mostly", so the author knew the second join only usually finds the lock taken. The header comment says the banner window closes "after a second, while the load is still under way", but nothing checks that the load has started.

The cause is that timing stands in for state. I want each step gated on the condition it actually needs. A single singleShot(0) callback runs once the event loop is up, and inside it I spin events with QTest::qWaitFor until a predicate holds. I wrap that in a small WaitUntil helper. On timeout, which I set at 5 s, it prints which state it gave up on and calls std::_Exit(4). I use _Exit rather than a normal return because the window is modal and joins may be blocked in a stalled copy. A clean shutdown could hang, and the harness needs a distinct, prompt failure code.

For the banner, "the load has started" needs something I can see from outside. The pane creates a CBannerLoader child when it begins, so I look for a child of dlg.Banner() that inherits "CBannerLoader". That needs the CExplorer1 header for the Banner type. Whether Banner() exposes that child directly is something I still need to confirm.

For the joins, the second must queue behind the first rather than grab a free lock. I probe g_csJoin with tryLock and unlock at once if I got it. The condition is that the lock is held and args[0], the first output, already exists per QFileInfo, which shows the first join is really writing. The probe briefly takes a free lock, but only while the first join has not yet taken it. This happens on the GUI thread between event runs, so at worst it delays the join a moment. After that the list is reset and the second join triggered as before. Exit then follows immediately in the same callback for both modes, with the load or both joins under way. This replaces the 300 ms gap, which added nothing.

The other files move RowNames, RowPoint and a richer DropOnto into shared test support. That is separate cleanup and does not touch this helper. What the tests driving this helper should pin down is that the close really happens mid-load and mid-join. A status of 4 should be treated as an environment failure, not as the behaviour under test.